The position choices for a list entry offer left-top, centre and an assigned position, but nothing that scales the picture to the screen. Users want two more choices, one that fits the picture inside the screen and one that fills the screen, chosen the same way as the existing ones. The fill choice should use Alt+Z and the fit choice Alt+M.

Today buildControls creates three radio buttons in the Option1 array and puts indices 0 to 2 into positionGroup. The last of them, Option1(2), has no caption and only an accessible name. Elsewhere, GetListEntry is gaining Fit and Fill cases that check Option1[3] and Option1[4] and set CurrentMode to "FIT" or "FILL". The wallpaper code maps those modes to a scale mode. So the form has to provide the two buttons at those indices. Otherwise those lookups would touch missing slots.

I add Option1(3) with the caption "枠内(&M)" and Option1(4) with "一面(&Z)". I widen the loop so all five buttons join positionGroup, with ids equal to their indices, which keeps the group exclusive. The Option1 array probably needs to hold five entries, and that still needs a check. The layout may also need space for the new buttons. Tests should check that Alt+Z and Alt+M select the right button, that the list text reads "一面" or "枠内", and that clicking a button changes the selected entries and files added afterwards.